Several recording tests each carry their own copy of the same helpers: one that reads a written file back as lines, and one that works out the text line a PXIE frame record should become. The PXIE line format is spelled out twice, in two test files, and the copies already differ in small ways, such as what reading a missing file returns. If the format changes, the copies can drift apart without anyone noticing. The tests should share one definition of the expected record line and one file reader.

In this test file, record_of_line finds which frame record a written line carries. It rebuilds the line itself: record_line_columns lists the frame columns in line order (X, Y, R, θ, then column 6 for the frequency, then the two noises in 4 and 5, then columns 7 up to 36). θ is printed with 'g' and 6 digits and every other field with 'e' and 10 decimals. The PXIE recording test has the same logic as expected_line, with the columns hard-coded and θ picked out as column 3. The file also has a local file_lines that returns an empty list when the file won't open, while the copies in the other recording tests return {"<missing>"}.

I'm moving both helpers into a shared test header, record_file_checks.h, as pxie_record_line(frame, record) and file_lines. Then record_of_line becomes a loop over the frame's records that compares each pxie_record_line result with the line. I'm sharing the line builder instead of only the column list, because the digit formats are part of the contract too, and one copy of them is the point. frame_r_column, frame_theta_column and column_values stay because other checks in this file still use them.

One edge case: this file's file_lines gave an empty list for a missing file, and the shared one probably follows the majority and returns "<missing>". Any check here that depends on an empty result, such as a size of zero, needs a look. The other recording tests must include the header and drop their local copies. The existing comparisons in the PXIE recording test, which check lines 2 to 101 of a.csv and lines 1 and 100 of first.csv, should still pin down the exact line text through the shared builder.